Running a folder verification today only works if the caller has already pointed the global job state at its own job, because nothing ties a verification run to a particular job. I want a way to verify a folder tree for a given job, optionally limited by a mirror folder, without that hidden setup.

Right now `verifyFolder` takes a folder, an optional mirror folder and a `skipList` flag. It works against a `state` that probably comes from the `TheJobState` global, for example when it decrements `FoldersWithoutLists` for a folder with no list and no files. Any caller has to assign `TheJobState` first, which is easy to forget and invisible at the call site. I'll add a tree-level entry point that takes a `JobState&`, sets `TheJobState` from it, and calls `verifyFolder(folder, mirrorFolder, false)`. The root should never skip its own list. Setting the global once at the top is enough because the recursion stays inside `verifyFolder`. I'd rather not thread the state through every recursive call, since that reshapes the whole walk.

The header can forward-declare `JobState`, so callers don't need the full definition. This file also needs `integrity/checksum_list.h` rather than `engine/list_collector.h`. Another caller switches from `integrity/verify.h` to `engine/verification.h`, and where these declarations end up still needs a look. A test should run the new function on a small tree and check that the counters in the passed-in state change, including `FoldersWithoutLists`. It should also check that with a mirror folder, only subfolders that exist in the mirror are entered.